On the GL-backed D3D8 device, frame rate is not held to the display when a present comes back without waiting for a refresh. This happens in windowed mode, or on drivers that ignore the swap interval. The saver then spins the CPU and draws far more frames than the screen can show. Presents should be synced to the refresh rate in every mode unless the present parameters ask for immediate presentation. Runs on the --fixed-step virtual clock must still draw as fast as they can so captures stay repeatable.

Present currently resolves the back buffer, applies the gamma ramp, captures, and swaps. Nothing after the swap limits how fast the next frame starts. If SDL's swap returns at once, because vsync was not granted or the mode is windowed, the loop runs unbounded. The fix has two parts. Whenever the parameters are set, on creation and on Reset, I choose the swap interval: 1 normally, 0 when FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE or runtimeOptions().fixedStepMs is set. Where we do wait, I also arm a frame pacer built on the display's refresh period, falling back to 60 Hz when SDL reports no rate.

The pacer measures frame time over a window of frames and only starts sleeping once a window shows presents returning quickly. That way a present that already blocks on vblank, or a frame slower than the display, is never held back. Sleeping unconditionally on every present would double-wait on machines where vsync works. Trusting the swap interval alone fails exactly where it matters. I keep the pacer as a nullable member and reset it in the immediate and fixed-step cases. That makes "not paced" a plain null check rather than a flag that could drift out of step. I also rebuild it only when the period changes, so its measurements survive a Reset at the same rate.

For the device test I need test hooks that report whether a pacer is armed and whether it is currently pacing. The test should pin down several things. The pacer is armed by default in full screen, and stays armed after a windowed Reset. It is gone after a Reset with immediate presentation, and stays off after two windows of presents. It is dropped when a Reset happens under a fixed step, and comes back once the runtime options are restored and the device is Reset again. The runtime options must be saved and restored around that part of the test so later tests are not affected.